Several test files each define their own local `Pattern` helper for generating filler bytes, and each uses a different formula. The hex dump view tests have one, and so do the command-line limits, fault sweep and mount tests. The copies drift apart, and anyone writing a new test has to pick one or write yet another. I want a single shared way for tests to produce deterministic patterned content, with or without a seed, that these tests all use. Every existing assertion should keep holding after the switch.

In the dump view test, `Pattern(n)` fills `n` bytes with `i / 16 + i` truncated to a byte. It feeds several things. It writes the "big", "one" and resource-only files during `SetUp`. It also builds the expected content in `ExpectScreenAt` and in the menu-command test, and it supplies the expected first line of the resource fork. The other test files carry their own variants. The limits test uses `i * 7 + 1`. The fault sweep and the mount tests take a seed, with different mixing in each. None of these formulas is special. The tests only need bytes that are not trivially uniform and that can be recomputed for comparison.

The simplest fix is to move one generator into the shared test support area, next to the helpers these files already include from `support/`. Each file then pulls it in with a `using testing::PatternBytes` declaration, matching how `ShellQuote` is already imported. I considered keeping each local formula and only renaming it, but that keeps the duplication the task is about. I also considered copying one file's formula into the others, which keeps the same spread. The callers need both a one-argument form and a seeded form. The dump view and limits files call it with only a size, while the fault sweep and mount files pass a seed. So the shared helper probably takes a size and a seed with a default, and I need to check that the default gives sensibly varied bytes.

The dump view test depends on one property in particular. The resource-only file is written with `PatternBytes(100)`, and the test expects its first dump line to equal `PatternBytes(16)`. That only holds if each byte depends on its index and seed, not on the total length, so a shorter call is a prefix of a longer one. The 3000-byte comparisons in `ExpectScreenAt` and the slice at 2976 to 2992 in the menu-command test also regenerate the content rather than hardcoding it. That means any prefix-stable formula works. The address check `"00000256"` is independent of content.

Apart from the include and the using-declaration, this file only needs its call sites renamed and the local function deleted. The `Data` alias stays. The other test files need the same treatment, and their seeded calls keep their seeds, so for example the fault sweep still distinguishes its files by seed. I should check that no test there compares against hardcoded byte values that assumed the old per-file formula.

For the shared helper itself, a small test should pin down a few properties. Output length equals the requested size. A shorter call is a prefix of a longer one with the same seed. Different seeds give different content. Beyond that, the existing dump, limits, fault sweep and mount tests passing unchanged is the main evidence that the switch preserved behaviour.